Opening an encrypted document decides between "unsupported security handler" and "damaged" by comparing exception message text, so rewording a message quietly changes the error code a caller gets. Callers also cannot tell what kind of error a document last hit. Signing finds the /ByteRange placeholder starting from the signature object's offset rather than from where it was actually written. I want error classification and signature patching that do not depend on matching or searching text.

Today `Pdf::open` catches `Ex` and compares `ex.message()` against "ERR_AES_256" and "ERR_UNSUPPORTED_SECURITY". It then checks for a `kOtherHandlerMessage` prefix and cuts the handler name out of the rest of the message. `openSecurityHandler` has the same weakness: it keeps a table of exact messages that count as damaged. I'll let the exception carry a kind. Damaged-encryption and other-handler errors raise their kind, and the other-handler error also carries the filter name, still capped at 64 characters, as a subject. `open` then sets `kUnsupportedSecurity` and `m_securityHandler` from the kind and subject. Everything else becomes `kDamaged`. The "ERR_AES_256" branch goes away, and `kAes256` stays only as a reserved number. A `/Filter` that is missing or is not a name still makes the handler error count as damaged. `Pdf` also records the kind next to `m_lastError`. Plain `setLastError` and `clearLastError` reset it to General, so a stale kind never outlives its text.

For signing, `signWhileWriting` and `appendDocumentTimestamp` still reject a signature object with no recorded offset. The byte-range patching itself should use where the writer noted the "[" of the placeholder and the "<" of the hole during `write()`. That is more direct than searching from the object header, which could probably hit a wrong match. `PdfWriter` has to record those offsets for `sigObjNum`, and `prepareByteRange` and `patchByteRange` have to accept them. I still need to check that the incremental update path records them too. Tests should cover: another handler giving `kUnsupportedSecurity` with its name, a damaged dictionary giving `kDamaged`, the kind being reset, and correct /ByteRange values in both full and incremental saves.